The store layer's context type is the whole application context, so store code and its tests depend on session state they should not know about. For example, the score row's practice mode comes from the session. The store should take a context that holds only what it owns, so it can be used and tested on its own.

Today each of these store functions takes AppContext: LoadSettingsRecord, OpenQuestionBankStore, the open and close helpers, ScoreStoreUse and loadKeys. AppendScoreRow also reaches into ctx.session.SessionMode for 练习方式. That ties the store to session fields. The tests and the benchmark have to build a full AppContext just to set dataDir and keys. I want a store-only context carrying dataDir, keys, settings, bank, score and the two connections. Whatever sits above the store can extend it. AppendScoreRow gets the mode as an explicit parameter instead of reading session state. Other callers of AppendScoreRow still need a look.

This fault test only renames its local context. It keeps setting dataDir and keys and then opens the bank store. Its include moves to the new header. Files that relied on AppContext.h pulling in Recordset now include Recordset.h themselves. The tests should pin down a few things. Settings still load. The score row stores the given mode. A derived context that holds its own session recordset tears that recordset down before the connections it writes on.